When the drive a user picked disappears between the time the drive page lists it and the time they press start, the program does not recover cleanly. It should say that the drive to scan is no longer available. Once the user answers, it should land on a drive page that lists the drives afresh. Instead the scanning page can end up in view with nothing to scan, or the program can act on pages that were torn down while the notice was open. This must hold for quick scans, deep scans and scans of a found lost partition.

In `InnerStartScan` the scanning page is shown only at the very end, after the chosen branch has run `Initialize`. When the drive is gone, that start leaves the page straight away by asking a question, and the answer leads back to the drive page. The trailing `ShowPage(m_dataScanWidget)` then runs last and puts the dead scanning page back in front. I will show the scanning page first, before anything starts, so a start that fails has the last word. For the same reason I will set `m_recoveryMode` once, before the branches, rather than inside each one. Code running under the notice may already need the mode.

Order also matters in the fresh-start branch. Today it initializes the scan before uninitializing the current drive page. If that scan fails through a notice and rebuilds the drive page, the later `Uninitialize(false)` hits a page that should be left alone. So the old drive page has to be wound down first, and the scan started after. The record and rescan branches already destroy or rebuild the drive page before they initialize.

`slotScanSelectReturn` has the same hazard. `GetFileSystemType` can put up a question that spins an event loop, and while it is open the scan-select page or the drive page may be destroyed. The current code builds the start from `*m_driveSelectWidget` before that call and uses `m_scanSelectWidget` after it. I will read the file system first. Then I bail out if it is negative or if either page pointer is now null, and only after that build the start and read the recovery mode. Checking only the file system is not enough, because the pages are what go stale.

Alongside this, the drive page should hold a start pressed during a listing until the listing ends. The scan driver should also wait for a refresh already under way, so that a drive that is really still there is not counted as gone. A test should loop over the quick, deep and found-partition roads. In each one it removes the disk after selection, relists the drives elsewhere, presses start, and answers the notice. It should then expect the drive page to be current, no scanning page left waiting, and the scan thread not running.